The test documents built by the shared test helpers contain no colour palette, so views in tests that name a colour role such as "Panel" have nothing to resolve it against. Tests need the editor's real palette, as the plug-in's own interface document defines it, present in every tree they build. Then drawing and palette behaviour are exercised against the roles the shipped UI actually uses, not against a hand-copied approximation.

Today buildTree wraps the caller's body in a document with the "ui" bridge and the window shared data, and nothing else. A view drawn in such a tree with a color attribute has no "palette" sibling to look up. The new palette tests expect to find one at "ui.palette" and to draw a view "w" through it. I could paste a small palette into each test, but then the tests would drift from what UserInterface.xml ships. Instead I read Gfx/UserInterface.xml under LAGWELL_SOURCE_DIR once, into a function-local static. I cut out the text from "<ui:dynamic-palette " through the matching "</ui:dynamic-palette>" and splice it in just before the body. The first closing tag after the opening one is the right one only as long as palettes are not nested, which is probably true. If either tag is missing, the block comes back empty. The tree then simply lacks a palette, so tests that need one fail visibly rather than the helper crashing.

The other two builders, buildEditor in the editor test support and the link-test buildEditor, get the same prefix so that every test document sees the same roles. A test should pin down that "ui.palette" exists and is a CDynamicPalette. It should also check that a known role like "Panel" resolves to a prepared colour, and that a view using it draws that colour.